In the alarm settings window, typing the minutes and pressing Return does nothing. The user has to reach for the mouse to press Set. Return should set the alarm from any field or option, and so should the keypad's Enter. The result must be the same as pressing Set: the alarm starts, the window closes and the main window's title reads "HUXO 5.1 (alarm set)". When the other button has the keyboard focus, Return should press that button instead, just as a click would.

As the window stands, the Set button is probably not treated as the default, or the minutes box and the option buttons swallow Return. Either way, a Return press never reaches anything that starts Timer1. I need to check whether AlarmFrm is a QDialog. If it is, marking Set as the default button may be enough. If it is a plain widget, nothing routes Return to a default button. Then I would rather catch Return and Enter once at the form level and send them to whichever push button has the focus, or to Set when none does. Adding a key handler to each child field would scatter the logic and miss any field added later.

The edge cases follow from that. Key_Enter from the keypad must act exactly like Key_Return. An option such as Timeset, once clicked and holding the focus, must still lead to Set, with AlmTime taken from that option. Command2 with the focus must win over Set, so Return cancels: the form unloads, the cancel message appears and the title goes back to plain "HUXO 5.1". I must also make sure a press isn't handled twice, once by a child and once by the form. That would set the alarm and then act again on a hidden form.

The test should type 45 into MinTxt and press Return. It should then check that Timer1 is active, that AlmDelay is 45, that the form is hidden and that the title changed. Next it should reopen the form, choose Timeset and press the keypad Enter, expecting "12:00". Last, it should focus Command2 and press Return, checking that the form is no longer loaded, that the last dialog shows the cancel text and that the title is restored.